Every font run of a page carries the full set of link fields: target, link-state fonts, keyboard-focus control and title. That holds even though nearly all runs are plain text, so large pages spend memory on state they never use. Link state should exist only on runs that are links or have a title. A run that stops being a link should keep none of it. Print copies must keep sharing plain and titled runs and still report their titles and targets.

Today TFontObj holds UrlTarget, FIArray, TabControl and Title directly as members. Every run pays for a TUrlTarget, a string and two unique_ptrs whether it is a link or not. Link handling in TSectionList::AddLinkRun reads run->TabControl and UrlTarget.ID as fields and assigns the focus control directly. The tab-order tests reach into LinkList[i]->TabControl the same way. I want to move all of that into a separate struct held by one pointer that stays null for plain runs. I also want to pack SScript and the flags into small fields next to the metrics.

Once the data sits behind a pointer, callers must go through accessors. UrlTarget() returns an empty target for a plain run. FIArray() and TabControl() return null. Title() returns an empty string. LinkState() creates the struct on first write, which is how AddLinkRun attaches the focus control. SetTitle with an empty title must not create state on a non-link run, otherwise plain runs quietly regain the allocation. IsLink has to test the pointer before reading the URL. HasLinkState should mean the run holds a real link, fonts or a focus control, not merely a title. The print copy keys sharing off that: a titled run is shared unchanged. Probably the parser, painting, hover and copy code also need converting, and I still need to check them.

Every test access of TabControl and UrlTarget becomes a call: here, in the form-parse test and in the parser test. A new test should check several things. A plain run has a null Link, FIArray and TabControl. A titled run has its title but no link state. Only the first run of a link gets a focus control, and that link's TabIndex is 2. The print copy shares the non-link runs and keeps their titles and URLs.